The search-radius and iteration-count limits, and the error messages that go with them, are written out separately in the dialog's parameter check, the batch option check, the iterations field check, and the calculated-file reader. They can drift apart. I want one shared definition of each limit and message, so every entry point accepts and rejects exactly the same values with the same wording.

Right now TakeParameters rejects the radius when !(*radius > kMinimumRadius). The batch check and the calculated-file reader compare against a literal 0.000001 instead, and I expect kMinimumRadius holds the same value, though I still need to check. The iteration range 0 .. 10000 is hard-coded here, in the batch check, in the txt_iterExit handler, in the spinner bounds, and in the result-header parser. The message strings are copied by hand each time. I'll move these into a small base-level header with RadiusAllowed, IterationsAllowed, kRadiusMessage and kIterationsMessage. The batch tool and the file reader shouldn't depend on the window layer, so the number-text and file-name helpers move out of app/ into base/ too. That means fixing their include paths in every user.

The radius check is written as a negated greater-than so that NaN fails it, and RadiusAllowed has to keep that behaviour. Iterations stay inclusive at both ends. Tests should cover:
- 0 and 10000 are accepted, and -1 and 10001 are refused.
- A radius equal to the minimum is refused, and one just above it is accepted.
- NaN is refused.
- Both message texts stay exactly as they are now.